The navigator's unit list should draw its title row the same way whether or not it holds units: raised cells in the grid's fixed colour, a light top edge, a mid bottom edge and the titles in button-text colour. Today that look is only guaranteed while the list is empty.

Today `StringGrid20DrawCell` returns at once for any row below `FixedRows()`, so a real title row is left to the grid's default drawing. `drawLoneTitleCell` only paints row 0 when it is the list's only row and the grid keeps it as a data row. The grid also paints its own background and text under every data cell, and the handler then paints over it. I want one look for the title row and no wasted drawing. So I turn the default drawing off for `StringGrid1`, drop the fixed-row early return, and send every row 0 through a single `drawTitleCell`. That function keeps the lone-row case and its comment.

With default drawing off, the handler must paint every cell whole. I also move the `ocSportId` lookup inside the picture-column branch. Where the date column's own cell is drawn, its text comes from `text`; only the picture cell reads `ocDate`, so its part of a week row still shows.

The test belongs in the existing splits test, where the list has data rows. It grabs the viewport and checks pixels of `CellRect(ocPlace, 0)`: the light top, the mid bottom, the fixed colour just inside the right edge, and some button-text pixels inside.